Role picture paths are built by hand-gluing a literal "/" between the folder and the file name. If the folder already ends in a separator, this gives a doubled slash. It also ignores the platform separator that other path code uses. Loading role icons should build the path the same way the rest of the codebase does.

LoadRolePicture reads the image at folder + "/" + PathTitle(folder) + ".jpg" through TextConcat. The separator is a hard-coded forward slash, and nothing checks whether the folder already ends with one. So a trailing-slash folder gives "dir//dir.jpg". On a platform whose kPathSeparator is not "/", it gives a mixed path. Other call sites built paths in their own ways: the role reader used kPathSeparator, ListSubfolders checked TextRight, and CardBase used literal slashes. I am moving them all to a shared PathJoin helper, and this file should use it too rather than getting its own fix.

I will pass PathJoin the folder and the concatenated "<title>.jpg". The title part keeps TextConcat because it is a file name, not a path segment. One edge case needs a look: PathTitle of a folder with a trailing separator. If it returns an empty string, the file name becomes just ".jpg". A test should check that "x/Role" and "x/Role/" resolve to the same picture path.